When a read fails partway through a change to the result set (editing, inserting, appending, cancelling, posting, deleting), the set is left half-changed. The state, position, window or pending row may already be altered, so the next command acts on the wrong row. Worse, when a post or delete has already reached the table but the rows cannot be read back, the whole set is closed. Every transition should either complete or leave the set exactly where it stood. A write that succeeded should stand and be reported as done, with the list still open and showing what it can.

Today each transition writes straight into the members: `state_`, `current_`, `fromEnd_`, `window_`, `pending_`, `original_`, `changed_`, `insertPos_`, `bof_` and `eof_`. `enterInsert` sets the state to Insert and only then calls `placeWindow`, which reads rows. `append` flips `fromEnd_` before anything is read, and `cancel` switches to Browse and discards the pending row before `reread`. If any of those reads throws, the set is stuck between two states. After a write, `showWritten` catches a failed reread and calls `close()`, so a network hiccup after a successful post closes the user's list. The write still stands, but the user is left with nothing on screen.

The root cause is that the set's standing is scattered across fields, so there is no single thing to build aside and swap in. I want to gather it into one value, a `Standing` held in `at_`. Every transition copies it, works on the copy and commits only once every read has succeeded. To make that possible, the helpers have to take the standing they work on rather than reading members: `cursorIndex`, `hasRow`, `hasAnyRow`, `placeWindow`, `reread`, `fillWindow` and `discardPending`. `open` and `close` also need this, and `close` simply commits a default standing. `commit` has to carry the window's read-ahead across, since that belongs to the live window and not to the planned one.

I considered the alternative the code already leans on: snapshot the fields and restore them in a catch, as `open` does. That fails to scale. Every new field would need remembering in every handler, and restoring also notifies nothing cleanly. Building aside is simpler to reason about. `enterInsert` becomes a pure function returning the next standing, and the StateChanged and DataSetChanged notifications move to the callers after the commit, so a failed transition emits none. To keep myself honest I'll wrap each transition in a check object that, in the sanitizer build, asserts the standing is unchanged when the block is left by an exception.

The write case needs its own rule, because a write cannot be undone. `afterWrite` replaces `showWritten`. It tries the reread on the next standing, and on failure it applies an "unread" fallback to a copy and marks it `stale`, so the next move reads afresh. For post, the fallback puts the written values, as typed, on the line where the row was entered. For delete, it drops the line from the window. Counting from the start, the rows below move up; counting from the end, where positions are kept, the rows above move down. If the window empties, the standing goes to the empty shape: current 0, not from the end, cleared window, bof and eof both true. Otherwise current is clamped to the last line of the window, at `position` from the start or `position + 1` from the end.

There are smaller details. In `append`, once `fetchTo` has read everything, the live standing probably needs settling against the cursor's new known count before the insert position is taken from it. `deleteRecord`'s refusal path should reread into a copy and commit it, so a failed refresh there leaves the old view. `setPendingValue` just writes into `at_`. The header comment describing the old "closed after a failed reread" exception must be rewritten to the new rule.

Tests should freeze the relay mid-session and pin the outcome. A failed `last()` must leave the current row where it was, so a following edit edits that row. A failed append must leave nothing pending to post. A post or delete whose reread fails must leave the set open, show the written row or drop the removed one, and read properly at the next move once the network returns.